Exporting a large tree to CSV is slow. Every row builds its cells as separate temporary strings. The full path is rebuilt by joining all ancestors' names, and each modified time goes through the C library's timestamp formatting. With a million nodes this means millions of allocations and library calls. The aim is a much faster CSV export whose output is byte-for-byte the same as today: the same BOM and header, the same separator and quoting, the same "Pasta"/"Arquivo" labels, the same date text and the same CRLF line ends. Writing a single row on its own must also keep producing the same text.

Right now format_node_csv_row builds each line from scratch. It calls escape_csv_cell on display_text(node_path(tree, id)), which walks up to the root and joins the names every time. Each numeric column goes through std::to_string, and the modified time goes through format_timestamp with "%d/%m/%Y %H:%M" and is then escaped into yet another temporary string. export_tree_csv calls this for every id and writes each line to the AtomicFileSink separately. The cost comes from the allocations and library calls per cell, plus a per-line write, and not from the amount of data.

The shared report helpers now offer in-place pieces: append_csv_report_cell, append_integer, a ReportDates that looks up the UTC offset once per hour, NodePaths, which extends or cuts the previous path instead of rebuilding it, and ReportOutput, which hands text to the sink about one chunk at a time. I'll wrap these in a small RowWriter local to this file that owns the tree reference, a NodePaths, a ReportDates and a reusable date buffer. Its append writes one whole line into a caller's string. export_tree_csv keeps one RowWriter for the whole loop, so that path and date state carry from row to row, and it calls line_done after each row. I could have kept calling format_node_csv_row in the loop, but its signature takes a ByteSink and has nowhere to keep state, so the reuse would be lost.

format_node_csv_row stays with the same signature. It builds a fresh RowWriter and writes a single line, which is correct but gains nothing; callers that write many rows should use the export path. The sink and ReportOutput live in an inner block. The explicit flush, and the destructor's flush as well, therefore run before file.commit(). That ordering matters: committing first would lose the tail of the file. I still need to check that NodePaths gives the right text for ids that arrive out of tree order, because the ids span can be in any order.

Tests should compare the new export byte for byte against the old per-row formatting. The cases to cover are paths containing ';', quotes or newlines, names that start with '=' or '-', names with invalid UTF-8, dates on both sides of a DST change and at an hour boundary, ids in non-tree order, and an output larger than one chunk, so that flushing across chunks is exercised. An empty ids span should produce a file with only the BOM and the header.